The payments list in the vehicle entry form does not size its columns to their contents. Captions and values such as times and sums can end up clipped or cramped. The columns should fit their texts, with the tariff column taking whatever width is left over. The list should behave like the other grids that are being brought in line with this fitting.

In TFormAutoIn::BuildLayout the ListPayments tree gets header labels for time, sum, tariff, rest and ID, and the ID column is hidden. After that nothing sets column widths, so the header's default sizing decides them. The fitting logic now lives in the shared helper from platform/DataGridColumns.h, called KeepListColumnsFitted. The exit form's payments list and the auto history grid use it too. The better course is to call that helper with the same column choice the exit form uses, rather than tuning widths or resize modes on this one widget. That keeps the two payment lists looking and behaving alike.

ColTarif is the column named to absorb the spare width, since tariff names vary most in length. The call goes after setColumnHidden(ColId, true), so the hidden ID column is already hidden when the helper runs. Whether the helper then skips hidden columns still needs a look. The only other edit in this file is the include.

A test would check the following on the shown form. Each visible column is at least as wide as its caption and texts, and the tariff column takes the remaining width.